The test sources are formatted inconsistently, sometimes within a single file. In the robustness test, most functions open their brace on a line of their own, while `pastedLines` and other files already keep it on the signature line. Short `if` bodies, `printf` argument wrapping, `switch` case indentation and include order also vary from file to file. I want the tests, fixtures and fuzz harness brought to one consistent layout so they read alike, formatting checks stay clean and later diffs show only real edits. Nothing the tests do or print should change.

Right now `RobustnessTest` puts the opening brace of `initTestCase`, `cleanupTestCase`, `init`, `cleanup`, `PasteAndQuery`, `pasted_data`, `pasted` and `longRun` on its own line. In the same file `pastedLines` already keeps the brace on the signature line. In `longRun` the early return under `ResidentSizeIsMeaningful` is split over two lines, and the `printf` arguments are aligned under the open parenthesis. Other test files show the same mix: `WindowTest` and the form fixture header, the long-run gtest, the fuzz entry point, the case header and the font helpers. None of this is a bug. It is drift, and it makes every touch of these files carry unrelated whitespace noise.

I would rather reformat all of these files in one pass to the attached-brace style the newer code already uses than fix them by hand one at a time. The rules are simple: short single-statement `if` bodies on one line, long calls broken after the open parenthesis with arguments indented one level, `case` labels indented inside `switch`, includes sorted, and one-line inline functions expanded. Doing it everywhere at once avoids a half-converted tree. It also keeps the change purely mechanical, so a reviewer only has to confirm that no tokens moved in meaning.

A few spots need care even though only whitespace changes. The long-run `printf` format strings are adjacent literals split across lines, and they must still join into exactly the same text, so the report line stays the same. The byte table in `WindowTest` has a literal deliberately broken right after a hex escape. That break has to survive, or the following digits would be read as part of the escape. Moving it onto its own line is fine, but merging the two literals is not. The fuzz harness's `if` with an initializer is only rewrapped, and its condition stays as it is.

The include reordering in `WindowTest` moves `FormFixture.h` ahead of `Ink.h` and `Keys.h`. That is harmless only if each header includes what it needs. I still need to check that `FormFixture.h` compiles on its own without relying on the other two. The `switch` blocks in `WindowTest::Query` and the long-run gtest only gain indentation and line breaks. Their `break`s and case order stay the same, so no fallthrough is introduced.

No new test is needed, because behaviour must not move. What should confirm this is a clean build and the existing suites passing exactly as before: the pasted-text rows, the long-run descriptor comparison and memory allowance, and the window facts. The long-run report line should print the same text. Running the formatter afterwards should report nothing left to change in these files.